Ripped CD tracks always land in the global DecodePath folder, whatever the extraction itself asks for. An extraction should write its tracks to the folder its choices name. That way a rip can target its own destination, and tests need not change a global to redirect output.

Today the ExtractionPlan constructor builds each output path from DecodePath. It joins the global with the track's file name when the disc gives a title. Otherwise, or when that path is already taken, it falls back to drawTrackPath. That draws a numbered name through trackOutputBase, which also hardcodes DecodePath. So an extraction cannot choose its folder, and the CD-text tag test has to overwrite DecodePath to point output at its temp dir. I'll give ExtractionChoices a destination string and use it for both the titled name and the drawn fallback. For the fallback, drawTrackPath and trackOutputBase take the folder as a parameter, rather than reading a second global.

Threading the folder through means every caller of drawTrackPath changes. The recording path in Form1 passes DecodePath explicitly, so its behaviour stays as it was. An empty destination just yields a path starting with "/". The struct comment says "" is the root folder's prefix, so that is intended. Collision handling against the taken set and outputfile::nameInUse is unchanged. The tag test should set choices.destination instead of DecodePath and still find its files in the temp dir. A useful check is that both a titled track and a drawn-name track end up under the chosen folder.